Whatever tells the platform what comes next has to re-read the menu check marks and the form's size to learn the loop and rotate settings and the window's outer size. The handlers that set or read these values should keep them, so that no read is needed.

Form_Resize, unless the window is minimized, reads controls.Form.Width() and Height() once per image slot, subtracts the allowances and sets each slot's width and height. The values are never kept anywhere. The loop and rotate menu handlers flip the check mark through Toggle and write the settings, but they throw away the new state. I want these handlers to remember what they last set or read, so that the code telling the platform what comes next can use that record instead of querying the controls.

In Form_Resize I take an Outlook by reference, store each read size there, and derive the slot size from the stored value. The minimized early return still leaves the last sizes in place. Toggle returns the new check state so the click handlers can record it, which means they must now take a mutable LumivoState. The callers of Form_Resize probably need to pass state.Seen, and that still needs a look. A test should check that after a resize Seen.width and Seen.height equal the form's size, and that each menu click leaves Seen matching the check mark.